Apps on the engine have no shared place to keep what they make. There is nowhere to save a creation's record, find it again later, or attach files to it, and some of those files can be as large as a video. What is wanted is an engine endpoint family under /engine/v1/creations/ that every app can use. It should list a collection's records, read and write a record by id, and read and write named files on a record. Large file uploads have to work without the server holding the whole upload in memory at once.

The router wires each API family by registering handlers on path patterns, then setting per-path body limits with r.body_limit. Brands and airdock already follow this shape. Up to now every route got its body whole: the router read it through read_body, capped by the route's limit, and put it in Request::body before the handler ran. That is fine for JSON records. It is wrong for files that may reach a video's size, because each upload would be buffered completely. The router is gaining stream_body, which gives the handler a piece reader still bounded by the path's limit. The creations file route should use that, not just a very large body limit on a buffered body.

So I include creations/creations_api.hpp and register five routes. GET lists a collection. GET and PUT on {collection}/{id} handle a record. GET and PUT on {collection}/{id}/{file} handle a file. I place them next to the brands routes, and the comment notes they are open to every app. The record path gets creations_api::kRecordBodyLimit. The file path gets creations_api::kFileBodyLimit plus stream_body. Both calls must come after the routes exist, since body_limit throws for a path with no routes, and stream_body's header comment says the same. Only the file path streams. Records stay buffered so their handlers keep reading req.body.

The {id} and {id}/{file} patterns differ by one segment, and I expect the router's matching to keep them apart. That still deserves a quick check. The creations handlers themselves, and their limit constants, live in their own files. put_creation_file must loop over read_piece until an empty piece and turn errors into body_error_response. Tests should pin down that a file larger than kRecordBodyLimit but within kFileBodyLimit is accepted. A file over kFileBodyLimit should get a 413, both when its length is declared up front and when it is chunked. A record PUT over its limit should be refused, and GET should return exactly what PUT stored.